Tiles can only be cut on the EPSG:3395 (ellipsoidal Mercator) grid. Most web maps (OpenStreetMap, Google, Bing) use EPSG:3857, so the exported tiles do not line up with those backgrounds. The command line should accept a choice between the two grids, given as "3395" or "3857".

The argument helpers in this file already parse controls, background names and tile formats from text. A grid choice on the command line needs the same kind of parser, returning the grid kind or nothing. I am accepting only the codes "3395" and "3857". The input is trimmed and upper-cased, and an optional "EPSG:" prefix is stripped, so " 3857 " and "epsg:3857" both work. I am not adding aliases such as "900913" or the old "3785", and not allowing a loose prefix match, because a typo should be refused rather than quietly mapped to a grid. A bare "EPSG:" becomes empty after stripping and is rejected. Anything else, like "4326" or "3857x", returns nullopt.

The dialog, the settings and the warp tests handle the grid kind elsewhere. The caller still needs a look, to check that it reports an unknown value. The test should pin down both codes, padding, the lowercase prefix, and every rejected form listed above.